Two places decide differently whether a stored product name and hot key name exactly one context-menu entry, so unregistering and renaming can disagree about which keys under the menu key may be deleted. Both should apply one consistent rule, so no run can delete the whole menu key along with other products' entries.

Right now UpdateRegistry checks name and shortCut separately with a local IsSingleKeyName, which rejects empty text, backslashes and control characters other than tab. It then deletes the key for entry, the text MenuText builds from those two parts. The code that stores and renames the entry uses its own NamesOneEntry instead, which rejects only empty text and backslashes. So the same stored text can be deleted on rename but left on unregister, or the other way round. Checking the parts separately is also a step removed from the key path that is actually built.

I'll move the stricter check into the menu-text code as a public NamesOneMenuEntry, declared next to MenuText. UpdateRegistry will call it on entry itself and drop its local helper. StoreContextMenuEntry and both checks in ModifyHintoraTextAndShortCut will use it in place of NamesOneEntry. That makes those paths stricter: control characters now reject there too. Tests should cover an empty text, a backslash, a control character, an allowed tab, and that the unregister and modify paths give the same answer for each.